When the Options dialog saves changes that require the program to end, the closing notice appears and the window tries to exit. If the user then keeps an unsaved document (answers the save question but cancels the save dialog), the end is refused and the window stays open. The window should then match what the dialog has already written to the store: the new key code and pattern, the toolbar setting, and the user list including any newly registered user. Otherwise the window and the store disagree, and the next Options dialog starts from old values.

The Options dialog can register users, change the key code and pattern, and toggle the toolbar. It can also reach a state where it shows the closing notice on OK and asks the main window to end. The test just before this one checks that the plain case sets state_.exitRequested. The case I need to pin down is the refused end. The user has typed into the top pane, so state_.topModified is set. The save step is answered but the save dialog is cancelled, which I simulate by making window.saveStep do nothing. The window stays visible with its text, but I suspect the refresh of state, the toolbar action and the user combo is skipped because the code assumes the window is going away. That needs a look in the window's handling of the Options result.

The fix I favour is to apply everything the dialog saved to the window and the shared state before attempting the exit, not after. A refused exit then leaves nothing stale. The alternative is to reload from the store only on the refused path. That duplicates the normal refresh and risks missing a field. Because the store has already been written, the window should simply follow it either way.

The test walks the whole dialog in one pass. It unchecks chkToolbar and registers "ijkl" on the second tab. It answers the show-cipher question and its password prompt with pw1. On the third tab it picks index 7 in cboKey and clicks optPattern3. Then it expects the closing message on OK. Afterwards I check these outcomes:
- the window is still visible;
- the top pane still reads "unsaved";
- state_.keyCode is 8, so the combo index is mapped one-based;
- state_.pattern is 3;
- mnuViewToolBar is unchecked;
- cboUser holds three users.

These cover the toolbar, the key code, the pattern and the user list, but not the show-cipher answer.